Two readers of CSV rows each keep their own identical copy of the rule for reading a whole number out of a field: digits only, no sign, no blank, no NUL, at most ten characters, inside a given range. If one copy is fixed and the other is missed, the two readers can drift apart. There should be one shared rule that both readers use, beside the CSV code.

This file has a local `Whole` in its anonymous namespace. It rejects an empty field or one longer than 10 characters. It also rejects any byte outside '0' to '9'. It builds the value in a qint64 and returns it only when it falls between low and high inclusive. `Optional` uses it after its own empty check, and so does each space-separated `rr_ms` interval, which uses 1 to 63999. The training log reader has a byte-for-byte copy under the same name. I want a single definition in the CSV stream's header and source, since that is where fields come from. I will call it `WholeField` so its name does not clash with, or hide behind, any leftover local `Whole`.

Here I only delete the local copy and point both call sites at the shared one. The behaviour must stay identical: the same length cap, the same inclusive bounds, and empty still means no value. The header needs `<optional>`. In the log reader, `NotWhole` becomes `NotWholeField` to match. Its translated text is unchanged, so translations are unaffected. A test of `WholeField` should pin empty input, eleven digits, a leading sign or space, an embedded NUL, and the exact low and high edges. I should also check that a bad `rr_ms` token still reports `rr_ms`.